Document tabs with a painted close cross don't match tabs that use Qt's own close button. When the cross is taller than the caption and the icon, the tab stays too short across. The cross then crowds the edge, and the strip looks different from an ordinary closable QTabWidget. The wanted result is that each document tab is sized and its cross placed exactly as with Qt's close button. This should hold both in the plain style and in the main window's document-mode style sheet.

Today tabSizeHint takes the base size and adds room for the cross along the tab only. It adds cross.width() plus Gap for horizontal tabs and cross.height() plus Gap for vertical ones. It never looks at the other axis. Qt's own cross button is a child widget, and a tall one makes the tab grow across as well. So our tab is shorter across whenever the cross is bigger than the content. The content is the larger of the font height and, if the tab has an icon, iconSize().height(). I add only the excess of the cross over that content, clamped at zero with qMax. That way tabs whose content is already taller are unchanged. For vertical tabs the excess is measured against cross.width(), for horizontal ones against cross.height().

The test should build a reference closable QTabWidget with the same captions and the same size as the strip. It checks that tabRect and crossRect equal the reference tab's rect and its right-side button's geometry. It runs once plain and once with document mode and a selected-tab style sheet, and also checks that the plus page still has no cross.